The FTP and SMTP clients each carry their own near-identical code for turning a port field into a number, and their own socket teardown. Consolidate these so both protocols accept the same port spellings, including "smtp", and tear sockets down the same way.

Right now `ftpPortNumber` in the FTP reply code accepts a trimmed number from 1 to 65535, "ftp" as 21, or a name looked up with getservbyname on Unix. It returns 0 otherwise. The SMTP client has a private `resolvePort` doing the same thing, but with "smtp" as 25 and its lookup not guarded by Q_OS_UNIX. Both clients also repeat the same teardown: disconnect from this, abort, then delete or deleteLater. I am putting a general `tcpPortNumber` and a `discardSocket(socket, owner)` in a shared sockets module. Both clients call these, and the FTP-specific declaration goes. Once the port helper is no longer FTP-only, it should know both "ftp" and "smtp" without relying on the system services database.

One edge case is `discardSocket` being handed null, because it takes `std::exchange(m_data, nullptr)` and so on, so it has to tolerate nullptr. The SmtpClient destructor used a synchronous delete; now the socket goes through the shared helper as a child of the client, which is probably fine, but the helper's deleteLater path still needs a look under destruction. The port test should keep its existing rows, renamed to `tcpPortNumber`, and add "smtp" → 25.